The IBD sweep in ibd_sweep samples allele origins without phenotypes, so individuals are visited in the default order. That sweep needs individuals visited from last to first, the way the phenotype-aware path already visits them. Other callers must keep their current behaviour.

The declaration carries no comment, but sample_allele_origin visits individuals from last to first when with_phenotypes is set. Otherwise it uses the other order. ibd_sweep calls it with kFixedSlot and with_phenotypes false, so it gets the forward order, and that is not the order this sweep wants. I can't pass true to get the reversed order, because that would also bring in the phenotype terms. So I'm separating ordering from phenotype use by adding a reverse_order parameter that defaults to false. Because of the default, every existing call keeps compiling and behaves as before, and only ibd_sweep passes true.

The definition has to change too. It should reverse when with_phenotypes or reverse_order is true, and with both set it simply reverses, as the comment says. sample_final_offspring_origin keeps its signature. A test should check that a non-phenotype call with reverse_order set visits the same sequence as the phenotype path, and that the default calls stay the same.